Quoting a large text for JSON output always builds a second string next to the original. When the caller already owns the text and is about to discard it, as with a whole saved document, peak memory briefly doubles. We want a way to quote a string the caller hands over so that the result reuses that string's storage. The output must be byte-for-byte the same as the existing quoting, escapes included.

Today `json_quote` takes a `string_view` and builds a fresh `out`. It reserves `text.size() + 2` and appends quotes, escapes and plain bytes, with a function-local `static constexpr kHex`. When the caller owns a big buffer, both the source and the quoted copy live at once. My plan is an rvalue-taking variant. It makes one pass to count the extra bytes (two quotes plus `size - 1` for each escaped byte), moves the input into the result, and resizes it once. It then fills from the back, walking the original bytes from the end. Each byte's output position is never below its input position, so writing backward never overwrites a byte that has not been read yet. That avoids a second buffer, and it avoids the quadratic cost of inserting escapes in place from the front.

To keep the two paths identical, I factor the per-byte decision into an `escape_of` helper in an anonymous namespace. It handles the short escapes, `\u00XX` for the other bytes below 0x20, and an empty view for bytes that stand for themselves. `kHex` moves to namespace scope so the helper and `json_quote` both reach it. Casting to `unsigned char` keeps bytes of 0x80 and above passing through unchanged. Edge cases are the empty string (just `""`), text made only of escapable bytes, and a text ending in an escape. Tests should compare both quoting paths over every byte value and over these cases. Which callers should switch to the owning form probably still needs a look.